When the game's main loop finishes while the game is paused from the debug window, the runner returns straight away and the program exits. The debugger and the game's windows disappear out from under the user. While the debug window still has the game paused, the program should stay alive and keep handling window events until the game is really stopped.

Right now Runner::run calls run_game(m_rt) inside a try block and moves on to cleanup as soon as it returns. If the game is halted from the debug window at that point, nothing keeps the process going. The debug form and any other UI windows close along with the program. The debug form presumably knows whether it is holding the game paused. So I will ask it through a debug_keeps_running(m_rt) query from dialogs/debug_form.h rather than duplicate that state in the runner.

While that query is true, I will call process_messages(m_rt) so the windows keep repainting and taking input. The platform's message pump now also drives the UI host's windows. Between passes I will sleep 10000 µs through m_rt.platform->clock() so the loop does not spin. It goes inside the existing try, so an exception thrown while the game is paused still reaches the kUnexpected message.

A test should check two things. The loop ends as soon as the debug window releases or stops the game. With no debug window present, run returns at once.